When a word list is imported from CSV, TSV, flash-card text or KVTML, its pronunciation column (IPA) is thrown away. The same happens when a lesson is reloaded. Pronunciations should travel with their words. They should be kept when a list is imported, saved beside a lesson, and read back when that lesson is loaded, so learners can see how each word sounds.

Today readWordFile picks a format with listFormatOf. For a lesson it hands straight off to readLesson. For every other format it passes the list readers only the pair sink, the WordList and rules.request, so nothing pronunciation-related ever leaves the reader. I want WordFileRules to carry a pronounced callback. The list readers can then report each word's pronunciation where their format holds one. Doing it through the rules object leaves the pair sink's signature alone, and callers that pass default rules are unaffected, because the callback is empty.

The lesson format has no room for pronunciations, so they live in a separate file beside the lesson. I read that file only after readLesson succeeds and only when a callback is set. That way a failed lesson reports nothing, though the loader should still clear any collected pronunciations when it drops the table. The editor needs to fill pronunciations_ on import and write the kept ones out when it saves a lesson. Tests should pin several things. Pronunciations should survive CSV, TSV, flash-card text and KVTML. Pinyin beside Chinese should not be taken as a word's pronunciation. Saving a lesson should write the side file, and saving in other formats should not.